A window's size is stated in two places that can disagree. The geometry keys carry a client size worked out from the designed frame. Separately, before any window is framed, the frame is guessed as a fixed 8 by 30. The default Width and Height, frame included, should be the one statement of size, with every control still showing.

Today geometry() stores clientWidth and clientHeight in GeometryKeys, which are the default Width and Height less designFrameWidth and designFrameHeight. Form::setDesignedSize fixes the client to that size in twips. The window's load later refits the client to the frame the window manager really gives. Meanwhile, before any window has been framed, the fallback frame typicalFrame is a hard-coded 8 by 30, not the designed frame. So the size a window is built with and the frame guess used for it come from different assumptions. I will drop the two client fields and setDesignedSize. I will make typicalFrame the designed frame converted with twips::size, so the first guess matches what the sizes allow for, and let the load alone derive the client from the default size less the frame.

Every caller of setDesignedSize still needs a look and has to go. The GeometryKeys comment should say that the load does the fitting. The case to keep is a window manager whose frame is taller than the designed one: the client grows rather than shrinks, and tst_looks should still find every control visible. Separately, I am also holding a Store::NestedLoop for the span of showModal.